Range descriptions in diagnostics and in --describe output are written in words: "above 0", "at most 100", "0 to 47", "at least 1 and below 5". They don't match the notation the reference documentation uses, so a user comparing an error message with the manual sees two vocabularies for the same bounds. Ranges should read the way the reference writes them: "> 0", "up to 100", "strictly between 0 and 12", "0..47", "0..8000 inclusive", "37 or 38".

Today range_text builds a phrase from a Quantity's Range. It uses "above"/"at least" for a lower bound and "below"/"at most" for an upper one. An open interval becomes "strictly between", and a closed one becomes "low to high", or "low or high" when the two ends are 1 apart. I'll switch the one-sided and mixed forms to ">", ">=", "<" and "<=", except that an inclusive upper bound alone reads "up to". "Strictly between" stays. Closed ranges need more care, because "0..47" reads as a set of integers but "0..8000" for a continuous tilt would suggest whole numbers only. So I split on the kind. Number, Frequency, Pitch and Letter are treated as continuous and get "low..high inclusive". Every other kind is treated as integral and gets "low..high", or "low or high" when the width is 1. Deciding this per kind, and not per Range, keeps Range as it is and lets callers that already know the kind get it right.

The catch is that the decision depends on q.kind. The state checks in the runner currently build every Quantity as Kind::Number, which would turn TTO 0..47 into "0..47 inclusive". So StateCheck needs a kind field, with Integer on TTO and the pointers, and the runner's explain loop should probably use that field when it builds the Quantity. The test table should pin each form: "> 0", "up to 100", "strictly between", "0..8000 inclusive" for a Number, "37 or 38", "0..47" for a Colour, and empty for an unbounded range. Expected error and --describe strings elsewhere need updating too.